When an operand given on the command line names nothing, the inspector reports it as a bad name, and the run can end as "not valid" instead of reporting a problem. A spool path that does not exist should not pass for a file. It should be counted separately and make the exit status report another problem.

Today Summary::count sorts each FileReport by its verdict alone, and exit_status returns RC_OTHER_PROBLEM only when cannot_open is above zero. An operand that does not exist reaches count as a bad_name or cannot_open verdict, and count reads nothing that says it names nothing. The judging code is about to look operands up first and mark a report as missing when the lookup fails. So count needs to check that flag before the verdict switch, raise a missing tally and return. Such a report carries a cannot_open verdict, so without the early return it would also be counted as cannot_open. Summary itself probably needs a missing field.

I am giving missing its own counter rather than folding it into cannot_open, because a report can then tell an absent path from one it could not read. exit_status should treat missing like cannot_open and return RC_OTHER_PROBLEM ahead of the not-valid check. Tests should pin down three things: a nonexistent operand raises missing but not cannot_open or bad_name; it yields RC_OTHER_PROBLEM even when other files are not valid; and files found by a walk are counted as before.